The load-row readers of the model build still read the kernel input as text lines from an opened file. The conversion now hands on the kernel input as a value, and the readers should read that value directly. Every record must read exactly as the file's characters would, bit for bit.

Right now read_line_load_rows and read_node_load_rows take a common::RecordReader, and build_load_rows builds one over kernel_input(), which returns the common::LineReader of an opened text file. I am turning kernel_input() into a KernelInputCursor that points at the KernelInput value handed over by convert_model. Its record reader is KernelRecordReader, from calc/run/model/kernel_input.h. So this header has to include that file and change both declarations to take KernelRecordReader&. The definitions, build_load_rows and the other scanners (scan_chapter, read_member_nodes) switch to it as well. An alternative would be to keep RecordReader and format the value back into a stream. I keep such a stream only for the analysis readers that still read unit 5 as text. find_kernel_chapter positions those separately.

The risk is a drift between the two readers. The test therefore compares, for each kind of target (integer, real4, real8, text), a common::RecordReader on the formatted file against KernelRecordReader on the value. It checks the return value, the status, and the floats bit for bit.